Building a new JNX map from a picture, a map folder or an archive can take a long time, and today it cannot be stopped or measured partway. Users want to cancel a build that is under way and have nothing written or replaced when they do.

Right now CreateMapCommand validates the dialog fields and then builds. A ".map" with no ".set" beside it goes through BuildJnxFromPicture, and everything else goes through BuildJnxFromMap, unpacking a ".tar" first. The only feedback is the ProgressSink text, and nothing is checked for a stop. The save commands are getting an optional TWorkMeter for this, so I'll give CreateMapCommand the same thing: a trailing const TWorkMeter* that defaults to nullptr, so existing callers stay as they are. The header comment should say that a stop through the meter ends the command as Cancelled, with nothing written or replaced.

The meter goes down into both builders. Each one reports Advance and throws ECancelled once Cancelled() is set. In the picture path, cutting counts as the first half of the work and writing as the second. CreateMapCommand catches ECancelled before the other errors and sets Cancelled with a "Build cancelled" text that names the jnx. I still need to check that the writer removes any partial file and that the unpacked folder cleanup also runs when the build is cancelled. A test should cancel the build mid-way and confirm that no .jnx is left and that an existing file stays untouched.